When opening several files fails, the error box names the file twice, because the reader's own message often already includes the path. The status bar also keeps saying "Opening …" while the box is up, even though nothing is loading. Each failure should name its file exactly once, and nothing should appear to be opening behind the box.

Today OpenFiles builds the error in one of two ways. For a file that does not exist it is a bare "The file does not exist." Otherwise it is the exception's what(). The report then always wraps the error as "Could not open %1:\n%2", and the log line prefixes it with the path too. The reader registry's messages probably name the file already, so a broken file ends up named twice. Meanwhile the "Opening %1..." status message stays visible until the loop ends.

Rather than stripping the path out of the exception text, I build the full message once. The missing-file case gets "Cannot read %1: the file does not exist." An exception message that does not contain the path gets the same "Cannot read %1: %2" prefix, and one that already contains it is passed through as is. The box and the log then show that text unchanged. I also clear the status bar before reporting.

The test should feed a missing file, a malformed .nii and an unknown extension, then check three things. Each box text should contain the full path and its file name exactly once. The status bar should be empty while each box is executing, which needs a hook in the recording dialogs. It should also be empty afterwards.